The rendering code sits under the platform/render directory but declares itself in the flash::render namespace. This makes it look like part of the Flash-style display API, not the platform layer that implements it. The render types need to move into a namespace that matches where they live, so the two layers are clearly separate. Every caller, such as BitmapData drawing, must be updated, and rendering must behave exactly as it does today.

Right now CachedRaster, RasterPurpose, RasterKeyHash and the RasterCache alias are declared inside flash::render. That lets them refer to geom::Matrix and geom::ColorTransform unqualified, because lookup from flash::render finds flash::geom. The includes already come from platform/render, so the namespace is the odd one out. I'm renaming the namespace to platform::render. Once I do that, the unqualified geom:: names no longer resolve through an enclosing flash namespace, so every reference has to become flash::geom:: explicitly. That covers device, lastDevice, tintTransform and the colored() parameter. I prefer spelling out the full names over adding a using-declaration or namespace alias in a header, because a header alias leaks into every file that includes it.

The same reasoning applies across the render sources: the tree walker's run/runImage/draw* signatures, the local helpers like closeLinear, and the using-declarations for BlendMode and DisplayKind all need flash:: prefixes. In the other direction, flash::display code such as BitmapData::draw and applyFilter must call platform::render::Renderer, RenderTarget and IntRect. flash::utils::trace and flash::filters become fully qualified there too. Other translation units that name render:: probably need a sweep. There is no behaviour change, so the test is that everything builds and the existing rendering and cache tests still pass unchanged.